corvasta-cli runs one Replace All per call, and the backups it makes are useless once the process ends. The command line has no way to take back a run, redo it, list earlier runs or clean up the backups. A mistaken replacement over a folder tree has to be repaired by hand.

I want runs recorded across separate calls and driven by `--undo` (with `--force`), `--redo`, `--history` and `--delete-undo-files`. Conflicting or meaningless combinations must be rejected with a clear message. The help text and exit statuses must describe all of this, so scripts can tell "done" from "nothing to do" from "failed".

Today the parser fills CliOptions from getopt_long and then insists on a search text and at least one FOLDER, unless `--help` or `--write-config` ends the parse early. In the runner, a Replace All goes through `undo_store().Run(...)`, which keeps its history in memory only. Once the process exits, nothing of that history remains to act on. The usage text ends with exit statuses that speak only of replacing: 0 when a file was replaced, 1 when nothing changed, 2 on a usage error, an invalid expression or filter, or any file failing.

The need is a persistent record shared between processes. The new runs must be recorded there, and four new commands read or change it: undo the newest run not yet undone, redo the newest undone run, list the runs, and delete every backup. Undo should by default leave alone a file changed since the run, along with its backup. `--force` makes undo restore such files anyway and discard those changes. The record itself lives in a journal handled outside this parser. My part here is to recognise the commands and check their combinations.

Each new command could get its own bool, but then every check would need to test several bools, and `--dry-run` also has to be exclusive with them. A single Action field in CliOptions is cleaner: replace, dry_run, undo, redo, history, delete_undo_files, defaulting to replace. A small `choose_action` lambda sets it and remembers that an action was given. Naming a different action a second time sets the error "--dry-run, --undo, --redo, --history and --delete-undo-files exclude each other". Repeating the same one is harmless. `--force` is not an action, only a flag that modifies `--undo`, so it stays a separate bool. The existing `--dry-run` handling has to route through the same choice, which I still need to check.

The checks after the loop change order. `--help` and `--write-config` still return first. Then `--force` without `--undo` is an error, "--force goes with --undo only". For any journal command, a FOLDER argument is an error, because these commands act on recorded runs, not on folders. The search-text requirement and the "no FOLDER given" check now apply only to replace and dry_run, so `corvasta-cli --undo` alone parses cleanly. The runner must match this. It should skip search and filter validation for journal commands, open the journal before Ctrl+C handling starts, dispatch the commands, and return the exit codes from the journal layer. The exit constants probably move to a shared header so that both sides use them.

The usage text gets a second synopsis line for the journal commands and a section explaining each one. That section also states where the journal lives, under `$XDG_STATE_HOME/Orlend/Corvasta/undo-journal.xml` with the `~/.local/state` default, and that ten runs are kept, with an eleventh deleting the backups of the oldest. The exit status paragraph widens as well. 0 also covers a file restored or a command done. 1 also covers nothing to undo or redo. 2 also covers a journal that cannot be read or written and a file not restored.

Tests should run the real binary with its own `XDG_STATE_HOME` per test. They should pin that run, undo and redo give exact file bytes, that undo reports each restored file, and that redo reproduces the original report. On the parser side, they should check that two different actions are refused, that `--force` without `--undo` is refused, that a folder with a journal command is refused, and that `--undo` needs no `-s`.